The class that holds a run-data file under an exclusive lock is named after kept runs, yet the run-file import also uses it for its pending notes (RunImport-NN.pending), which are not kept runs at all. Anyone reading the import code is led to think the notes are a kind of kept run, or that the two stores share more than the locking. The class should carry a name that says what it does, holding a file by its lock, for every user: the import handler, the kept-run store, their header comments and the tests. Behaviour must stay exactly as it is.

Today the import handler includes KeptRunFileClass.h and uses TKeptRunFile in three places. storeImportedRun holds a note while writing the value file. removeUnstoredValueFiles calls removeUnfinished on the run-data folder, then opens each note and keeps those whose result is TOpening::Held. runsNotedElsewhere collects the runs of notes whose result is TOpening::HeldElsewhere. The kept-run store uses the same class for keptEntries, takeUp and setAside. So one lock-holding file type serves two stores, and its kept-run name fits only one of them.

I will rename the class and its header rather than add a typedef or a second class for the import. An alias would leave two names for one type and keep the misleading one alive. A separate class would duplicate the flock logic, and the tests need a single installLock hook shared by both stores. The rename reaches the forward declaration and the writeActualValues signature in the handler's header, and the comment there that points to the class. It also reaches the kept-run store, its tests, and the run-import tests. I will also make create report its result as a TCreation value with Created instead of a bool, so callers can tell the outcomes apart. Any caller in this file that still treats that result as a bool, probably inside writeActualValues, needs a look. The TOpening values themselves keep their names.

The tests should pin down that nothing changes in behaviour. A held note still protects its run's value file. A note whose writer has gone still has its value files removed. An import begun meanwhile, with the lock hook swapped in through installLock, still keeps its file. The create assertions should check for TCreation::Created.